When a music file shrinks after its size was measured, the upload stream reading it seems to treat the short read as a normal end of data. The request body then stops before the announced length and the receiver waits for bytes that never arrive. Reading must instead fail at the point where the file ran out, with one clear trace line saying where it ended.

MusicFileInputStream is built with the file path and an announced size, which is probably what the request's length is based on. When the underlying read gives back nothing before that size is reached, the stream probably reports a plain end of stream. The sender then closes the body short, and the other side keeps waiting. The fix belongs in read. When the file is exhausted but the position is still below the announced size, it should return -1, not 0, so the upload fails instead of stalling. It should also trace "File <path> ended at <pos> of <size> bytes". I'd rather not re-measure the file on every read. Only the read can tell that the data has run out, so the check stays there.

For edge cases, a seek past the real end of the file still succeeds and returns 0, and the next read is what fails. The trace must be written once per stream, not on every failing read. The test writes six bytes and announces ten. It expects reads of 4, then 2, then -1, then a seek to 8 that returns 0, then another -1, and exactly one trace line.